The main window has no way to reach the report preview or the print dialog, so the 報告書・印刷 (report/print) menu item does nothing useful. It should open, modally, a preview of the last change. Zoom, selected tab, page position, printer and the chosen report kinds should persist for the rest of the run rather than reset each time.

TyotarimuForm already builds its model dialogs once through MakeModelDialogs, and it registers tool dialogs by mode so that ShowToolDialog can find them. The report preview and the print dialog have no owner on the form yet. If the menu handler created them fresh on each click, the user's zoom, tab, page, printer and kind choices would be lost between uses. So I hold a pointer for each dialog on the form, forward-declared the same way as TDcopyDlg and the others. A new private MakeReportDialogs builds them once, living in yotarimuReports.cpp alongside the handler. I leave them out of the tool-dialog registry because they are modal, not mode-driven.

The Edit1Click handler shows the preview of the last change. It probably needs a look at what happens when no change exists yet, and the preview should then behave sensibly. I still need to check the constructor to see where MakeReportDialogs gets called, and to connect the menu action. A test should pin that reopening the preview keeps the earlier zoom, tab and page, and that the print dialog remembers the printer and kinds.